The HTML export writes each period's chart under the period's own name. Its image link, though, uses the same text escaping as the visible text. A name that contains %, #, ? or a backslash, a control byte or malformed UTF-8 therefore gives a link that points somewhere else. A browser reads # as a fragment and ? as a query, and bad bytes come out as U+FFFD, so the chart does not show. Every link should reach exactly the file written for its period, whatever the name. The document must stay plain ASCII.

Today ExportImageLine puts EscapeHtmlText(periodText) into the src attribute. That function is right for visible text. It turns &, <, > and " into entities and anything beyond ASCII into a decimal reference. Controls and every malformed byte become U+FFFD. For a link, though, that loses information. "bad\xFF" becomes bad&#65533;, which names a different file from the one on disk. A name like "a#1?" is cut at the fragment. In "100%" the % would be read as the start of an escape. A backslash is taken as a path separator.

I want a separate escaper for the link. It walks the code points with NextCodePoint. For a malformed byte, a control, or one of %, # and ?, and also for a backslash, it percent-escapes the raw bytes of that code point, not U+FFFD. I can tell a malformed byte from a real U+FFFD by length: a malformed byte decodes as U+FFFD from one byte, while the real character takes three. Every other character goes through the same entity logic as the text. A reference such as &#228; is read back as its character, and the URL then carries it as UTF-8, which matches the file's bytes. To share that logic I pull the switch out of EscapeHtmlText into a helper.

Before writing EscapeImageSource I considered percent-escaping everything beyond ASCII. I decided against it: the entity form already names the right bytes and keeps the output close to the text. The unit cases should cover "%25" becoming %2525, a backslash becoming %5C while / stays, a real U+FFFD staying &#65533;, the overlong and surrogate sequences, and controls. The export test should add "a#1?" and "100%". It should check the order of the list, each link, that each PNG exists, and that the document is ASCII only.